When a removed photo's template slot has to be filled, the candidate list includes the removed photo itself. A random draw can therefore "replace" a photo with itself, and with no other photo of the same orientation there is nothing sensible to draw. A photo added in its place also inherits the removed photo's hand-placed crop. The replacement should always be a different photo. When none exists, the user should get a clear message telling them to add a new photo, and nothing should change. A newly added photo should start uncropped.

Today supplementCandidates returns every row whose orientation matches the given row's orientation, including the row itself, and the header says so. supplementByRandomDraw draws an index among those candidates with model.random.below, so it can pick the photo being removed. If that photo were the only one of its orientation, the only candidate would be the photo itself. I'll exclude `row` from the candidates. Since below() is called with the candidate count, probably it then returns 0 for a count of zero; the draw would index candidates[0] out of range. So supplementByRandomDraw must check for an empty list first and fail without touching the model. The failure message should name the orientation (横/竖照片) and the caption of the manual-add command. That message is useful to the UI as well, so I'll expose it as a function taking the button caption. supplementWithNewFile copies the removed PhotoEntry, which brings along its manualCrop. That crop was made for a different picture, so I'll reset it and stage the new photo whole, recorded in stagedCrop so that reopening the project stages it the same way.

Tests should check the exact candidate list, which is rows 1 through 5 for six landscape photos. They should use seeds where a draw among six would have picked the removed photo, and confirm the removed photo is gone from the project and from its slot. With no other photo of the orientation, the supplement should fail and the model should stay unchanged. Each imported photo's stagedCrop should also be checked.